Several test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition. The duplicates can drift apart, and no test can choose a different wait limit. One shared helper should serve all the tests, with the same default behaviour.

Right now this test file defines a local template, `eventually`, that polls the predicate about every millisecond. It gives up and returns false once a fixed ten-second deadline on the steady clock has passed. At least one other test file has a verbatim copy. The header that already holds the helpers shared by the test executables is the natural home for it. I'll move it into `testsupport` there and add `<chrono>` and `<thread>` to that header. I'll also add an optional `limit` parameter that defaults to ten seconds, so existing callers keep the same deadline.

In each file I'll replace the local template with `using testsupport::eventually;`. That way call sites like `handedOver` polling stay unchanged. I should check that this file already includes the shared header, and that no other test still defines its own `eventually`, because that could become ambiguous. The helper only guards against hangs and doesn't measure speed, so the existing tests should still pass unchanged.